When I use the Identify tool on the cluster map, the picked region blinks for a short while. If during that blink I find another region, with the Find tool or by choosing that region's row in the local pattern list, the region is highlighted for a moment. Then the blink ends, the map is redrawn clean, and the highlight is gone. The list row stays selected but the map no longer shows which region it is. The same happens after a Graph blink when the cusum map is drawn. A region found during a blink should stay highlighted once the blink is over, as it does when there is no blink.

At the end of the Identify branch, `useTool` calls `blinkRegion(kRegionBlink, false)`. That call highlights the selected region three times while waiting. When the blink finishes it calls `redrawCleared()`. The Graph branch works the same way but ends with `DrawCusumMap`. Meanwhile the wait runs nested on the stack, and other clicks are handled. A Find click calls `modDrawPolygon::HighlightRegion` directly, and a local-list row reaches the same function through the free `highlightRegion(ctx, record)` helper. Both paint onto the current picture. The redraw after the blink then wipes that paint out, so the found region is lost even though its row stays chosen.

My fix is to have the window remember that a highlight happened during its own blink and repaint it after the final redraw. I add a `blinking_` flag. It is set when `blinkRegion` starts and cleared by a `qScopeGuard` that checks the `self` guard, because the window may close during the wait. An optional `highlightedInBlink_` is reset at the start of each blink. Highlighting has to go through the window for this to work, so I add a public `frmPolygonSHP::highlightRegion(record)`. It records the region while a blink runs and then draws it. The Find branch uses this method. The free helper also routes to it when a map window exists, and falls back to the plain draw when none does. The blink's own highlights still call `HighlightRegion` directly, so they are not recorded. Only highlights from something other than the blink count.

After the blink, `highlightAgainAfterBlink` repaints the remembered region and clears it. It runs only when the redraw succeeds: `redrawCleared()` for Identify, `DrawCusumMap` for Graph. If memory runs out and the old picture is kept, painting over it would be wrong. If the blink is stopped, `blinkRegion` returns false and nothing is repainted, because whoever stopped it draws what comes next. A later blink resets the remembered region, so a stale value cannot carry over.

The tests should add a local-row click during a region blink, expected to highlight at once. After the wait, for both Find and LocalRow, they should check three things. The local row of the found region is current. Redrawing by mode changes the picture, which shows something was highlighted. Highlighting the found region on that redraw gives back exactly the picture that was shown.